The sensor-mode programmingMode test repeats by hand the whole run-and-check sequence that the shared checkRun helper already does. It cannot use the helper because that helper always expects exactly one image file to be seen. The test should reuse the shared helper so the end-to-end checks stay consistent and easier to maintain.

Right now checkRun builds a Run, adds the controller and rules, answers Yes, and presses. It then compares the story and the controller requests, and hard-codes QCOMPARE(run.imageFilesSeen().size(), 1). E2eSensorMode::programmingMode needs the same steps but a different count. No event is processed between the image file's making and its release, so the run's watch never sees it. That is why the test copies the sequence inline, along with its own boxes-showings check. I'll add an int imageFiles parameter after requestsTail, defaulting to 1, so existing callers keep their behaviour unchanged. The test then calls checkRun with 0. That beats a separate helper or a bool flag because the count is the one thing that differs.

The declaration and the definition both change. The comment should say the watch must have seen imageFiles files. programmingMode's story tail becomes error, notPerformed, terminated, and sent becomes the requests tail. The inline version also checked that the progress box never showed. I should make sure dropping that check loses nothing important. The same tidy-up can rename E2eSensorPages::runRow into the refused slot itself.